A document opened in the wrong encoding cannot be re-read as another one. The user also cannot choose which encoding, BOM or line break the next save writes. Users need a "文件编码" submenu under 设置 to do this. A wrong guess should not lose work: re-reading is refused while edits are unsaved, and a form change is refused when the text holds bytes that form cannot carry, naming the line.

Right now Document exposes load(), fileBytes() and a const save() that encodes the text in its fileForm and writes it. The form and the line break come only from load, so nothing can change them later. I'm adding reinterpret(Encoding) and convert(FileForm), and setLineBreak can just assign breaks. Re-reading has to start from the bytes that would be written, so it must refuse when text.isModified(), because those edits would be thrown away. That means a successful save has to mark the text saved, and so save can no longer be const. convert() encodes first and only switches fileForm if encoding succeeds. That way a failed conversion leaves the document as it was. The "第N行…无法…" message should be shared with save.

The main window needs nested menus with checkmarks that follow the current tab, refreshed on aboutToShow. Tests should pin down: reinterpret refused while modified, reinterpret refused on undecodable bytes, convert leaving the form unchanged when a line can't be carried, and save clearing the modified state.